Fallible operations in the firmware tool report failure in mixed ways. Some return a bool and fill a QString reference. Some take an optional QString pointer. Reading the settings returns a status enum and hands its error through a pointer. Callers and tests have to declare a spare string, pass it in, and remember to check it. The wanted outcome is that each of these operations returns its success or failure together with its message as one value. The bank compile and save steps, the settings read and write, and the Ethernet update XML write should all report this way. That way nothing can be dropped and test stubs stay short.

Right now the bank steps are of type Bank_Step_Fn and take a QString& that they fill on failure, returning bool. Write_Settings takes an optional QString*. Read_Settings returns Settings_Read and writes x.error through an optional pointer only when the file is not well formed. Write_Ethernet_Update_Xml returns bool and fills a reference. Each caller has to build a local string, and a caller that passes nullptr just loses the reason. The fix is to return the result. The bank steps and the two writers return an Op_Result with ok and error, built through Success, Failure or Of(bool, error). Read_Settings returns a small Settings_Read_Result holding status and error. I keep the three-way status rather than folding it into Op_Result, because Missing and Not_Readable both lead to the defaults but only the second one warns.

The compiler's own step functions still fill a QString&. I will not rewrite them. I will wrap them in a Default_Bank_Step adapter that calls the step and returns Op_Result::Of. Bank_Step_Fn itself changes to a no-argument callable returning Op_Result. Set_Bank_Steps and the code that runs the steps need a look so that they read .ok and .error. The constructor's settings warning now reads settings.error. Save_Setting probably needs the same change.

In this test file, the stubs become plain [this] lambdas that return Op_Result::Success(). The failure stubs return Failure with "'abc' is not a valid integer value" and "disk full". Read_Settings calls compare .status. The tests should still show two things. A compile failure ends the update road before Save. A failed save ends it too, with no events recorded.